The bridge reads the broker password from the file named by password_file, but it says nothing when that file can be read by every user on the machine. Any local account could then read the broker password, and the operator gets no hint. The bridge should warn when the file is readable by others, name the file and its mode, and say how to fix it. Files readable only by the owner or the service's group should produce no warning.

Today Load_Config and Parse_Config only check what the file says. Nothing looks at the password file's permissions. I'll add a `Password_File_Warning(const Bridge_Config&)` next to them. It stats `password_file` and returns a message only when `S_IROTH` is set. It returns "" when there is no password file or when stat fails, because a missing file is reported elsewhere. Group read (0640) stays quiet on purpose, since the service probably runs in that group. The mode is printed as `%04o` of `st_mode & 07777`, so the message shows something like "0644" and then suggests "chmod o-r". I'm returning text rather than logging it inside the function so it can be tested and the caller decides where it goes. I still need to check where startup calls Load_Config and have it print the warning there.

The test should create a scratch password file, chmod it through 0600, 0640, 0644 and 0604, and compare against the exact expected text. A world-readable file without group read (0604) must still warn. A default Bridge_Config with no password_file must give "".